Text2 now keeps its undo history only up to a limit. When a write would go past it, the box first forgets the older steps and rebuilds its content once before the new text goes in. The window benchmark only times a click whose history still has room, so it never measures this worst case. With 8 MiB of Chinese text in Text1, a base64encode click that also pays for forgetting may feel much slower. I want that click timed until Text2 is repainted, next to the ordinary one, and the file's opening description brought up to date.

Today the file times a base64encode click with 8 MiB in Text1, ctrl+Z undoing it, a typed character, and 自动识别. Each case builds a Form1, waits for it to be exposed, writes the text, and times the click with steady_clock around SettleAndPaint. The timing is reported as manual time over a fixed number of iterations. Now MultiLineBox::setBoxText first calls makeRoomInHistory. That call can trigger forgetHistory, which clears the document and re-inserts it block by block with each block's format. For a box holding the base64 of 8 MiB, that rebuild is the most a single click pays for the bound, and nothing measures it yet.

I'll add ClickBase64EncodeWithAFullHistory, shaped like ClickBase64Encode so the two numbers can be compared. It does one untimed click first so Text2 holds the big result. Then it sets the box's history limit to 1, so every later write finds the history full. I could instead make enough clicks to reach the real 64 MiB default, but that would be slow and tied to the constant, and the limit setter exists for tests anyway.

One edge case needs a look. makeRoomInHistory only forgets when historyUnits exceeds the content cost, meaning characterCount plus blockCount times kHistoryUnitsPerLine. Right after a single write, the history count may not exceed that. So the first timed click may only add to the count, and the later ones do the forgetting. I need to check that the timed iterations really exercise forgetHistory, for instance by watching historyUnits drop. The "Text2 units" counter should match the ordinary click, which shows the content survives the rebuild. I'll also correct the header comment: it should list the new case and describe what 自动识别 is fed, a megabyte of UTF-8 misread as GBK. Whether ClickRecognise's input already matches that wording needs a look.